The replay library carries the timeline printing (plain text and JSON) and a stream-agreement helper, even though only the `korvel-host timeline` command prints timelines and the agreement check is only used when testing. The replay layer should keep to decoding, with presentation owned by the command-line side and test-only checking kept with the tests. What users see from `timeline` must not change. The decoder's own tests should cover decoding only.

Today the stream decoder test file includes `host/replay/timeline_output.h` and `host/replay/stream_agreement.h`. It also has a `TimelineOutput` test. That test decodes `cb_1_EPIC_SAVE.replay`, writes it through `writeTimelineText` and `writeTimelineJson`, and checks the header line ("568 frames, final score 1-0"), the join lines, the final stat line and the escaped JSON file name. So a CLI presentation concern is being tested, and built, inside the replay layer.

The timeline output is moving to the CLI side. There it walks the timeline once with a cursor and prints each change as it is applied, and the timeline command builds that cursor from `match.stream.timeline` before choosing text or JSON. Given that, the output test no longer belongs with the decoder. I'll drop it here, along with the `<sstream>` include it alone needed. The output's own tests should sit next to the CLI code. They should keep pinning down the same things: the first-line summary, per-frame join lines including the "(bot)" marker, the final per-player stats line, and JSON escaping of a quote in the file name. Those files still need a check.

The stream-agreement helper is only used to cross-check decoding in tests, so it moves into the test support tree. This file's include changes to `tests/support/stream_agreement.h` to match, and any other includers need the same update. I'd rather move it than leave a test-only helper compiled into the host library. The remaining decoder tests should be unaffected. For example, the test that refuses more frames than the stream can hold still checks `complete`, the error text and an empty `frameTimes`.